Two problems with the drum plugin need fixing. First, everything comes out of one stereo output, so a producer cannot send each drum to its own mixer channel. Each instrument should be able to have its own stereo output. Enabling one should take that drum out of the main mix. Existing projects, the standalone app and the LV2 build must keep working exactly as they do now. Second, when Ardour reopens a session with the VST3 plugin, the saved sound is replaced by the factory kit's values. The restored state must win.

Today the processor declares a single stereo output, and `isBusesLayoutSupported` only checks that the main output is mono or stereo. `processBlock` takes channel 0 as left and channel 1 as right whenever the buffer has a second channel. `setCurrentProgram` simply forwards to `applyProgram`. The percussion note mapping lives in this file's anonymous namespace. I want it in a shared `model/NoteMap.h` as `kv::noteMap` and `kv::NoteHit`, so that other code and tests can use the same table.

The Ardour problem comes from how JUCE's VST3 wrapper handles parameter changes made off its message thread. It reports them to the host only at the next process call, and with the values they had when they were made. While reopening a session, Ardour re-applies its remembered program from its own thread and then restores the saved state. The kit's values are then reported late and overwrite the restored sound.

Ignoring off-thread program changes outright would break hosts that change programs legitimately. Posting an async update would not wait for audio, so it would not help either. Instead I defer the change. Under `wrapperType_VST3`, off the message thread, `setCurrentProgram` records the index, the current `blocksProcessed` count and the time, and starts a 5 ms timer. It also stores `currentProgram` right away, because the host reads the program back immediately. `applyPendingProgram` applies the change once a block has run or 250 ms have passed. A state restore in `applyState`, or any direct `applyProgram`, clears the pending index. `getStateInformation` applies a waiting change first, so the saved state includes it. Everything is guarded by `changeMutex`. A recursive mutex suits this, because `applyProgram` is called while the lock is held and probably takes it again through `ScopedSoundChange`. That needs checking. Out-of-range indices are now rejected before anything happens.

For the outputs, `makeOutputBuses` declares the main stereo bus plus one stereo bus per instrument, named by `kv::instLabel` and disabled by default. Standalone and LV2 get the main bus only, because the LV2 wrapper enables every bus it is given. The layout check then accepts a mono or stereo main output, with each extra bus either disabled or stereo. In `processBlock` I limit the right channel to the main bus's own channel count. Otherwise a mono main output would write into an instrument bus's channels. I collect pointers for each enabled stereo bus through `getChannelIndexInProcessBlockBuffer`, with a bounds check, into a `kv::Kit::ChannelOutputs`. `renderSpan` offsets those pointers to the span's start, and in the mono chunk loop it advances them with each chunk. The kit side needs changing too. `Kit::process` has to take the routes and leave routed instruments out of the main sum, and `ChannelOutputs` has to exist there.

There are a few edge cases. The timer must never call into a half-destroyed processor. The destructor therefore stops the timer and clears the pending index under the lock, and the timer member is declared last so that it is destroyed first. Pointers are set only for buses whose two channels actually fit in the buffer. Separately, `prepareToPlay` turns on `kit.setSmoothing(true)`. That way live changes to levels, pans, sends and bus gains ramp between blocks, while the first snapshot after prepare is taken exactly as set, so a bounce starts from the set sound.

Tests should cover the following. Layouts with a mono or stereo main output and stereo or disabled instrument buses are accepted, and any other set is rejected. An enabled instrument bus carries that drum and removes it from the main output. Under VST3, an off-thread program change followed by a state restore leaves the restored values in place. `getStateInformation` flushes a pending change. The change applies after one block or after the timeout. `kv::noteMap` keeps its mapping, including the tom pitches.